The game's pictures are going to come from pixels made at build time out of the XPM drawings in src/ui/art, and art.qrc will no longer list them. The race tests still load runner frames from ":/art/...xpm" resource paths. Those loads would come back empty, so the tests would compare against the wrong source. The tests should check the screen against the same pictures the program actually draws with.

In this race test file, onlyRunnerZeroStandsAtTheStart and the finish-pose check each build a reference image with QPixmap(":/art/runner0_a.xpm") and QPixmap(":/art/runner0_goal.xpm"). They then compare screen pixels against it. The layout header's artwork(PictureName) is becoming an inline wrapper over bakedPicture, and picture names are checked against the XPM files in src/ui/art rather than art.qrc. So the resource path is probably gone or at least no longer what the window draws from. A missing resource gives a null image with zero size. The loops would then compare nothing and pass without checking anything.

I will call artwork("runner0_a") and artwork("runner0_goal") instead. PictureName checks the name at compile time, so a typo stops the build rather than quietly emptying a loop. I am not reading the XPM file directly in these tests. The artwork test's new bakedAsDrawn already pins the baked pixels to what Qt reads from each drawing. These tests should stay about placement: frame A at StartLeft against stanceFrame(0)'s y, and the goal pose at GoalLeft + 35 from row 128. Any leftover Q_INIT_RESOURCE(art) in this file still needs a look.